When a run is judged over-throttled, the message says the cgroup was "short by more than the X % this check can tell", but X is not the threshold the check actually used. When some periods went unthrottled, X is too large and the message contradicts the verdict. The header comment repeats the same mistake. The message and comment should state the real margin.

Today `short_of_quota` flags a run when throttling explains it and `quota_got` falls below 1 minus the smaller of `f.tolerance` and `quota_slack`. `resolution`, however, sets `slow` to the smaller of the tolerance and `quota_slack` plus `unthrottled_doubt`. The over-throttling text prints `resolution(f).slow`. With unthrottled periods, that figure exceeds the margin actually tested. A cgroup short by an amount between the two is then reported as "short by more than" a number it is not short by. The header comment makes the same claim when it says "by more than the resolution".

I could make `short_of_quota` test against `resolution().slow` instead, but that would be wrong. The quota got is the most the throttled periods can have got, so a shortfall past the slack alone is already certain. The unthrottled periods only make the late resolution coarser. So I will factor the margin into one helper, `quota_margin`. It returns the smaller of the tolerance and `quota_slack`, or -1 when `quota_got` is negative or throttling doesn't explain the run. `resolution`, `short_of_quota` and the message will all use it. The message only appears when `short_of_quota` is true, so the margin it prints is non-negative. `resolution()` still computes the same values. I will also fix the header comment and rewrap the neighbouring one.

A test should use a run with unthrottled periods and a shortfall between the margin and the margin plus `unthrottled_doubt`. It should check that the run is still judged over-throttled and that the message prints the margin, not `resolution().slow`.